The plugin's parameter defaults and the engine's own default settings are written down twice: the parameter layout spells out numbers such as -18 LUFS target, 9 dB range and -24 dBFS comp threshold, while the engine's settings carry defaults of their own. The field table names parameters with string literals instead of the shared parameter identifiers. If either side changes, a fresh processor quietly asks the engine for something other than its defaults. I want one source for each default and each identifier, and a guarantee that saved states and host automation keep pointing at the same parameters.

Today the field table, engineFields, pairs each EngineSettings member with a plain string literal such as "target" or "zoneAmount", and the comment treats the member name as the primary thing. The parameter layout meanwhile uses id:: constants and hard-codes every default: -18 for target, 9 for range, 50 for speed, -50 for floor, 40 for tight, -24 for comp threshold, 4 for comp target GR. ZoneBand separately fixes its rest edges at 200 and 400 Hz. None of these is tied to the EngineSettings initialisers, so the three can drift apart without any build or test noticing.

The root need is a single direction of truth. The engine's EngineSettings defaults are what the DSP is tuned around, so they should win, and the parameter layout and ZoneBand should read from them. The field table already knows how to go from a parameter's plain value to the engine's units through setFromParameter and setFromEngineValue; what's missing is the inverse. I'll add a parameterValue member on EngineField that turns a settings field back into the parameter's plain value: a plain number as it is, a percentage multiplied by 100, a flag as 0 or 1, an index as its integer. The layout can then ask for the field by identifier and take parameterValue of a default-constructed EngineSettings. The alternative of duplicating defaults into a separate constants header just moves the duplication; deriving from the struct removes it.

For the names, I'll include ParameterIds in this header and build every entry from parameterIds:: constants, flipping the comment so the parameter identifier is primary and the member name merely matches it. The array must stay constexpr, so those identifiers probably need to be constexpr character pointers; that needs a look when I include the header. Using the shared constants means a typo becomes a compile error rather than a field nobody can find through findEngineField.

Edge cases: percent fields must round-trip, so parameterValue multiplies by the same percent factor that the inbound direction divides by. Flags and the index field have no fractional meaning, so 0/1 and a straight cast are right. A lookup by an identifier that isn't in the table should assert in debug and fall back to 0 rather than crash. Converting to float loses precision only beyond what the 0.1 step resolves. ZoneBand can take its rest edges from EngineSettings{}.zoneLow and zoneHigh directly, which requires EngineSettings to be usable in a constant expression; that should hold given the existing constexpr table, but I'll confirm.

Order matters too. Slots and undo entries store values positionally and hosts address parameters by index, so the doc comment on engineFields should say that a new parameter is appended to the layout and its entry appended here. The layout gets the same note, and the limits it shares with the engine, like minTargetLufs and maxRangeDb, should be read from engine constants rather than retyped.

Tests should pin two things. In the layout test, for every parameter the engine consumes, the layout's default converted to plain units must equal the field's parameterValue of EngineSettings{} within tolerance, so a fresh processor hands the engine exactly its defaults. In the processor state tests, the parameter order must match the list a saved state from this version relies on, including the non-slot read-out gainOut along with bypass and delta, and a stored slot loaded from a saved state file must land value by value on the parameters at those places.